A cut on a local media output, where GO moves from one clip to the next, does not look clean. This happens both while the first clip is playing and after it has ended and is holding its last frame. The new clip can show up at its second, third or fourth frame, with its sound already running. A black picture may also flash between the two clips. The earlier picture should stay on the screen until the new clip's frame 0 replaces it, with nothing black in between. A show operator needs a cut to be a cut, with no flash and no skipped opening.

At present `LocalMediaOutputWindow::play` clears the source if the same URL is playing again, sets the new source, and calls `m_player->play()` straight away. That starts the player's clock while the first picture is still being decoded. The pictures the clock has already passed then arrive together, and the view draws only the last of them. So the first picture anyone sees is not frame 0, and the sound has already started. Separately, anything between clips that delivers an invalid frame to the view's sink would blank the screen. A cut needs to be free of both faults.

My fix keeps the player paused on a new file that has video until its first picture has actually reached the view. The clock starts only after that picture has been shown for one frame's time. A file without video starts at once. A timer bounds the wait at 1000 ms, so a broken video stream still plays, at least its sound. The picture arrives on the player's thread. The "awaited" marker therefore has to be atomic and cleared with a compare-exchange, and it is tied to a play count so a late picture from the previous file cannot start the new file's clock. `releaseFile` and `freeze` must clear the waiting state. A freeze during the wait leaves the file paused on its first picture. I prefer this to seeking back after the fact, because a seek would still show the skipped pictures and the running sound first.

This file gets a test that pins the behaviour down from the screen's side. It needs clips whose frames can be told apart. A `TestClips::numbered` helper makes 25 fps, two-second red and blue clips, with the frame number written as eight white or green bars in the top half. `readNumberedFrame` reads the shade and the number back from a grab. The test runs two cases. In the first, the red clip is playing and has reached at least frame 10. In the second, it has stopped playing and the grab shows its held last frame, 45 or later. In each case the test then plays the blue clip and grabs the screen repeatedly, processing events between grabs, until it sees blue frame 3 or later.

The test makes three checks. A direct connection on the view's video sink counts invalid frames from GO onward, and that count must be zero. The connection is direct because frames may arrive on the player's thread or inside the GO call on the GUI thread. The first blue grab whose number was read must be number 0. No grab before it may be black. The search for the first blue frame cannot run off the end, because the test only goes on once the watch loop has seen a blue frame with a number. The `>= 0` condition probably filters out frames whose number could not be read, but I still need to confirm the default of `NumberedFrame::number`.

Afterwards the test removes the output and waits for the centre of the screen to return to white, so later tests start from a clean screen. The benchmark gains matching measurements: black time and black grabs after GO, the first frame number seen, and the time from GO to frame 0.